The fuzz harness runs each input only in the records' own characters, so runs that ask for UTF-8 or Windows-1252 output are never exercised. Each fuzzed input should also be converted in those settings. The checks should confirm that only the characters change and that UTF-8 output is valid UTF-8.

Today the fuzz header declares helpers such as CheckGoodFileAfter, and Convert checks a single run in the records' own characters. The converter can now write UTF-8 or CP1252, and these paths get no fuzzing. I am declaring a check that takes the same bytes, dir and recover flag plus the Summary of the as-read run just made. It reruns the input once per other charset, ZEB_CHARSET_UTF8 and ZEB_CHARSET_CP1252. I compare against the existing run instead of converting a third time, because out.txt still holds that run's output, and its line count and halt state can be read before the loop overwrites the file.

The invariants: messages are well-formed. The run begins with the usual underway message and ends with its counts. Between the end message and those counts, only known count lines may appear, and the "Characters not in the code page" line appears exactly for CP1252. UTF-8 output must pass CheckUtf8. Where neither run halted, the records processed and output, the way the run ends, and the number of lines must match. A halt in either run skips that comparison, since a halt makes the counts incomparable.